Every folder line of a walked tree keeps its full path and, separately, its path below the start folder. The second string is just the tail of the first, so each folder's name is stored twice. On very large trees this wastes memory and time copying strings. The relative path should be derived from the full path rather than held as its own copy. Everything that reads relative paths must keep getting the same text, which is empty for the start folder and ends with the separator otherwise.

Right now layOut builds two strings for every folder. The start line gets the start folder with a trailing separator plus an empty relative. Each child gets the parent's path plus name plus separator, and also the parent's relative plus name plus separator. The relative is always a suffix of path, and it always begins at the same offset: the length of the start folder with its separator. So instead of a second string I can keep that offset in FolderLine as a small integer and expose the relative part as a string_view into path. A 32-bit offset is plenty for a path length. The start line's offset is the size of its own path, which makes its relative empty. Each child just inherits its parent's offset. I'll build lines through a small helper rather than positional brace-initialisers, because the field order changes and those initialisers would no longer compile.

The view borrows from path, so callers that store it have to copy it into a std::string. That applies to foldersWithTemporaries, destRelative and the deleteSideFolders_ set. Callers that only read it, like the last-name helpers, enterFolder and leadsToLeftOutFolder, can probably take the view directly, though each still needs a check. A test should pin down that the start line's relative is empty and that nested lines yield the exact relative text they had before, separator included.